Discarding a staged update only queues the folder removal and returns at once. Callers cannot tell when the folder is actually gone. Tests have to poll the folder pool to settle, and the coordinator can move on to install, or stage a newer update, while an older folder is still being deleted. Discarding should complete only once the folder is removed, including when the calling task has been cancelled.

Today `discard` posts `removeFolder` onto the `folders_` executor and returns immediately. Only the failure path inside `stage` actually waits: it wraps the removal in `runBlocking` and turns `throw_if_cancelled` off around it. I want `discard` to be an awaitable that does the same. So `removeFolder` becomes a member awaitable that runs `TreeRemoval::remove` through `runBlocking` on `folders_`. Posting to the same executor keeps the ordering, so the removal still runs after folder work posted earlier, such as `removeLeftovers`. Both `stage` and `discard` then await it with cancellation suppressed and restore the previous setting afterwards. That matters because superseded attempts in the coordinator are cancelled, and their staged folders must still be deleted.

`discard` is an override, so the interface and the fake stager change too. Every caller has to `co_await` it: the coordinator's attempt, adopt and install paths, plus the test helpers. The coordinator probably needs extra care so that an install does not start mid-removal. The stager tests should pin down three things: the folder is gone once `discard` returns, the discard stays pending while earlier folder work is held, and a cancelled discard still ends with the folder removed.